At first start, the preset bar names "ASIAN LEAD" while every parameter sits at its default. If that preset's stored values differ from the defaults, the name shown doesn't match the sound heard. That factory preset should hold exactly the defaults, so loading it changes nothing.

On a fresh instance the library reports "ASIAN LEAD" as the current preset. The processor, though, starts from parameter defaults and never reads that preset's file. The bar's label and the actual sound only agree if the preset's payload equals the defaults for every parameter. If the stored values drift from them, the user hears one sound while the bar names another. I'd rather pin this down than trust the data. The other route, loading the preset at construction, would hide drift rather than catch it, so I'm not taking it.

The test starts a processor with the installed factory presets. It asserts that the current preset is valid and named "ASIAN LEAD", and records each parameter's getValue. It then loads that bank and index through loadPresetData and applies it with readParameterState. Finally it checks that each value is unchanged, naming the parameter on failure. Exact equality is intended, because the preset must hold the defaults exactly, not approximately. If it fails, the preset's stored values probably need regenerating.